When a recording is played while the link is down and a display reset is pending, the player does not handle it the way the scan thread does. If a scan-data request went out, the scan thread keeps the queued frames and shows them from the first. The player clears the request flag but skips the "from the first" step. Both paths should behave identically so playback and live display agree.

Today the scan thread's RunPass handles g_bResetDisplay inline. It exchanges the flag to 0, and if it was 1 it checks g_bDataRequested. If no request went out, it calls Reset on the ring and returns PassResult::Reset. Otherwise it calls SetHigh(0) and clears the request. RecordPlayer::Queue has its own one-line copy: when the link is not up, it exchanges the reset flag, then the request flag only if a reset was pending, and calls Reset only if no request went out. In the kept case it drops the SetHigh(0), although its comment says it does this "as the scan thread does it". Two hand-written copies have already drifted, so I want one shared routine that both call. It takes the reset flag, the ring and the request flag, and returns true when the ring was emptied. The request flag defaults to g_bDataRequested, so callers stay short and a test can pass its own atomics. The scan thread returns Reset on true. The player ignores the result and pushes its frame as before.

A test should pin three cases. With the reset flag at 0, nothing happens and the request flag is left untouched. With reset at 1 and request at 0, the ring is reset, the result is true and the reset flag is cleared. With both at 1, the frames are kept, SetHigh(0) is applied, both flags end at 0 and the result is false.